The chart reader accepts misread words like "Bomaj7", "Eomaj7" or "Bom6" as chords, when they are really a flat misread as a diminished sign ("Bbmaj7"). Such words should yield no chord, so false chords stop entering the chart. Genuine diminished names like "Bo7", "Co" and "F#o7" must still read as chords.

In QRVChartReader::chordOf, after trimming edge characters, the only checks before QRVTextNote parsing are that the token is non-empty, no longer than 20 characters, and starts with a letter A–G. Everything after that is left to QRVTextNote::isChordToken, which evidently takes "Bomaj7" as a diminished B with extra text. A diminished sign directly followed by a kind letter (m or M) is not a sensible chord. It is what OCR produces when a "b" is read as "o" in front of "maj" or "m".

I am adding a narrow reject in chordOf rather than changing the note parser, which other readers probably share. The rule is a regular expression: a root, an optional # or b, then "o" or a degree sign, then m or M. Compiling it once as a static keeps the cost low. "Bo7" and "F#o7" do not match, so they still reach the parser. A table test should cover the rejected misreads alongside real diminished chords, "Bbmaj7" and "Dm7".